When two copies of the program have the same snippet database open, one copy can overwrite or lose the other's work. If copy A changes or deletes an entry and copy B then edits that entry and writes it, B's edit should not be written. This must hold even when A later adds an entry that reuses the deleted entry's number.

B should keep its typed edit and stay on the entry. It should show a plain message that the entry was changed or deleted elsewhere. Closing the window should let the user discard the edit instead of being stuck.

Today RecordSet writes the current row by rowid without checking it. It assumes the row is the one loadCurrent read, so a concurrent change is overwritten and a reused rowid takes someone else's edit. I will factor reading into readEntry, which returns an Entry holding the values, the related rows and whether the row was found. Before writing, stillAsRead re-reads the row inside a transaction (begin/commit/rollback). It compares every column, not only the edited one, with sameValue, which matches both kind and content so that text "1" does not equal the number 1. A missing row or any difference aborts the write and leaves the file untouched.

The caller needs to tell this apart from ordinary errors, because the window's close handler should offer to discard the edit. So I add a Failure enum, exposed through failure(), and a refuse path that sets errorString without emitting error. fail() now records Other unless a failure is already set, so a Changed from writeCurrent survives being reported through error when a move triggers the write. moveTo clears failure_ at its start.

Tests should cover A editing the same column, A editing another column, A deleting the entry, and a reused rowid. Each should check the exact message, that failure() returns Changed, that the file is unchanged, that the position stays the same, that the edit is kept, and that error is emitted only once.